The prepared-statement helper that every database read and write goes through is still called CrawlDbStatement. The name ties it to the crawl database, yet the same class serves the main store, the crawler queue, project loading, reports, the project list and transactions. Please give it a name that says what it is, a statement on the store. Update every user, the tests included, so the whole project builds and behaves exactly as it does today.

Today the class declared next to prepare() is named CrawlDbStatement. It wraps a QSqlQuery and compiles statements that run again and again once per connection, keeping them in a per-connection cache. It gives a cached statement to only one holder at a time and never caches "SELECT *" text. Most callers use it the same way: they construct it on Connections::main(), Connections::queue() or a passed-in QSqlDatabase, then loop on next() and read value(). In this file columnList, abortedList and oldestList do exactly that. The name is the only issue, because the behaviour already fits every store. So the fix is a plain rename to StoreStatement, with the constructor, destructor and deleted copy operations renamed to match.

I'm not adding an alias for the old name. A typedef would let stale uses linger and leave two names for one thing. With no alias, the compiler points out every remaining use, which is what I want. In this file I also re-indent the continuation lines of the multi-line constructor calls, because the shorter type name moves the opening parenthesis. Elsewhere I change the declaration, the source that defines the members (which probably needs a look), the reports, ProjectRecord::load, the queue helpers, DbTransaction::run, ProjectListModel::reload, the project-list commands and the test fixtures.

No behaviour changes, so no new test is needed. The existing CrawlDb tests should keep pinning down what matters. One is that a nested statement with the same text inside a reading loop keeps the outer rows. The other is that a "SELECT *" statement read only partly does not keep the table busy and still sees a column added afterwards. I'll check that those tests still compile and pass under the new name.